The data entry window has no way to bring rows in from a file or to write its rows out as CSV for a spreadsheet. Users want two buttons on its bottom bar: "Внос", to import rows from a CSV file or a file for ВЕСКОР, and "Експорт CSV". Adding them must not move the navigator, print, OK, cancel or grid controls. An import rewrites the table file, so it has to run while the table is closed. Afterwards the window must show the new rows and correct totals.

Today BuildButtons lays out the bottom bar in one horizontal row: the navigator, the position label, then a stretch, then the print tool button (SpeedButton1) and the other buttons. Like the existing export and print actions, the two new actions should be Operation callbacks set from outside. Each button stays disabled until its operation is set, as the export and print buttons already do. The free room is the stretch between the position label and the print button. If I add the buttons right after that stretch, with some spacing, they take up only that room and the fixed controls keep their places. Putting them in a new row instead would change the window's height and shift the grid.

The import replaces the table file, so the dataset can't be open while it runs. I will add a WithTableClosed helper. It suspends views with xb::TViewsSuspended, closes the table and runs the work. It then recomputes the totals from the file with SumIncomeTableFile, updates the deleted-rows state and reopens the table. If the work throws, the window still has to reopen the table and refresh the totals before the error goes on up. So I catch it as an exception_ptr and rethrow it at the end.

The test should pin down three things. The import button starts out disabled. Hiding both new buttons leaves the window size and the positions and sizes of the navigator, SpeedButton1, BitBtn1, CancelBtn and the grid unchanged. Clicking import runs with the table inactive, and afterwards the table is active again, the grid has both rows and the SumF08 total reads 350.50.